When the main window is resized, the controls are scaled by the ratio of outer window sizes, frame included. On a platform whose frame differs from the designed Windows frame, or appears only after showing, and even with the same frame when the window shrinks, controls land past the client area's edges. Layout should follow the client area, and the resize test should check that.

The test today reads the starting outer size from frameGeometry(), subtracts window.size() to get a frame, and resizes so that the outer rectangle becomes 1.5 times as wide and twice as high. It then expects exact control geometries such as QRect(655, 16, 132, 64). That only holds if the layout scales by outer sizes and the frame stays the same. Since the layout is moving to client-area scaling, the test has to use client sizes as well. Otherwise the expected rectangles would depend on whatever frame the window manager draws, and that is not known until after show.

So I express everything in window.size(). I also pin the starting size to 1624 x 800, which is the designed client area, so the fixed expectations have a known base. The test resizes to 1.5x and 2x of that client size and waits with QTRY_COMPARE on size(). The existing control rectangles stay as they are: the load button at 655,16 132x64, the record box filling the height at 1600, and the progress bar hidden. Then it resizes back and checks that the original rectangles return. The start-size check also probably guards against the screen-fitting step shrinking the window in the test environment, which still needs a look.